The round-trip test file has its own private helper for spawning a tool and collecting its exit status and error output, and it uses that helper for both kxrc and kxrdump. A new kxrc test suite needs the same ability to run the tool and read what it printed to stderr. It should not get a second copy of the spawning code. The helper should live once in the shared resource-test utilities, so any test can run a tool the same way. The round-trip tests should behave exactly as they do now.

Today the round-trip test file defines a file-local RunTool(std::string Exe, const std::vector<std::string>& Args, std::string* pErr). It builds an argv from a copy of the arguments and spawns the program with posix_spawn. Stderr goes to a mkstemp file under /tmp when pErr is given and to /dev/null otherwise. It waits with waitpid, reads the temp file back into pErr, unlinks it, and returns WEXITSTATUS, or -1 when the child did not exit normally. RunKxrc wraps it with KEX_KXRC_PATH, and the kxrdump test calls it directly with KEX_KXRDUMP_PATH. For this the file pulls in fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ.

The new kxrc edge-case tests need the same thing: run kxrc, check the exit code, and read the error text. Copying the function would mean two spawners that drift apart. The test utility header already shared by these tests, in namespace restest, is the natural home. It is header-only with inline functions like Load, so RunTool goes in as an inline function with pErr defaulting to nullptr. The header takes over the includes and the environ declaration, and the body stays unchanged so behaviour is identical. The temp-file prefix still mentions kxrc even though the helper is now generic. That is harmless, and I leave it as is.

In this file I delete the local function and the includes only it needed: fcntl.h, spawn.h, sys/wait.h and the environ declaration. I keep fstream, iterator, stdlib.h, sys/stat.h and unistd.h because other code here may still use them. That needs a quick check, and keeping them costs nothing. RunKxrc calls restest::RunTool, and the kxrdump test qualifies the call the same way. The namespace prefix keeps the call unambiguous even though this file sits in an anonymous namespace.

No new assertions are needed for the move itself. The existing tests that rely on it, KxrcWritesTheWholeFileOrLeavesTheOldOne and the kxrdump exit-code and message-prefix checks, should pass unchanged. That shows exit status and stderr capture still work through the shared helper. The new kxrc suite then exercises it further through its own Kxrc wrapper.